In the process window, showing the gauge puts it flush against the window's edges and across the frame that is drawn around the window. The gauge should sit inside that frame, under the text and clear of it. With a wider font, the Cancel button should grow to fit its caption rather than cut it off.

Right now layoutControls places Gauge1 at x 0, full width, at height() - kGaugeHeight. That puts it over the frame, which is two pixels wide and starts one pixel in from each edge. lTexto is sized from height() - 7, so once the gauge adds height to the window, the label grows down over the gauge. The button is always kCancelButtonSize wide, whatever its text needs. I will inset the gauge by three pixels on the left, right and bottom, so it ends where the frame ends. I will size the label from fOriginalHeight so it keeps the window's first height. The button width becomes the larger of its fixed size and its sizeHint, and textRight is computed from that width.

In the test, with the window 465 by 73, the gauge should be at QRect(3, 58, 459, 12). I will also assert that lTexto's bottom is no lower than the gauge's top, so any later overlap fails the test. The test keeps checking the height going back to 61 when the gauge is hidden again.